Columns taken at a vertex's x give their ground and seepage heights slowly. Every ground lookup there falls back to the full segment search, and the seepage lookup starts from wherever the previous column left off. These columns should return the same heights, bit for bit, without redoing that search each time, so that sweeps over many x's stay cheap. This holds in rising, falling and scattered order, and at both signed zeros.

At present `ColumnAt` fills in `ground` only for a column inside a slab, and only when one ground segment comes near. For a column at a stop, `ground` stays negative, so `GroundYmax(x, c)` falls through to `GroundYmax(x)` and searches the segments on every call. `seepageStop` is also left as the earlier column set it, so the seepage lookup probably starts from a stale place when the order is falling or scattered. Stops are fixed once `BuildSlabs` runs, so I precompute, per stop k, the ground height from `GroundYmax(x)` and a seepage start index. I find that index with `lower_bound` over `m_seepageStopX`. It still needs a look whether this matches how `SeepageSpanY` finds the span, because the heights must match bit for bit.

I mark the stop in `out.ground` as -2 - k, which keeps -1 meaning "search". The fixed-segment path still needs ground ≥ 0, and `GroundYmax(x, c)` maps a value below -1 back to the stored height. The zero stop is the exception. -0 and 0 fall into one stop, but a line starting at (0, -0) can give a height whose sign follows x, so at 0.0 I keep -1 and search. The new vectors are cleared with the others at the top of `BuildSlabs`. That function returns early when there are more than 64 boxes, so I still need to check that a stop column cannot reach these tables then. The test should compare both heights bit for bit against the plain searches. It should cover vertex x's, overhangs and a negative-zero start, in every order, for both carried and fresh columns.